The websocket channel talks to Qt's WebSocket class directly, which ties the core of the program to Qt Network at link and load time. Networking is meant to come from a separately loaded network module, so that startup does not pay for it up front and the program still runs where that module is absent. The channel should open its connection through that module, keep its current behaviour (size limits, queued delivery, dropping messages once retired, polite close with a grace period), and, when no network module is available, fail the way an unreachable server would.

Right now the constructor builds a QWebSocket, sets the incoming message and frame limits to kMaxIncomingMessage, and wires connected, disconnected, error, textMessageReceived and binaryMessageReceived to the channel with queued connections. Queuing keeps anything from reaching the owner from inside open() or close(), and lets a retired channel drop what is already on its way. retire() reads QAbstractSocket states. When connected, it hooks the socket's disconnected signal to deleteLater, arms a kRetireGraceMs timer, and closes. All of this names Qt Network types, so the file cannot move off that library as it stands.

I will get the socket from netModule(), which hands out a transport through createWs with the owner, the size limit, and a set of event callbacks. Creating it in the constructor would load the module for every channel, even ones that never open, which undoes the point of loading it on demand. So I create it lazily in open(), after the URL checks pass. I only look the module up while there is no socket yet, so a second open() reuses the existing one. The callbacks do what the lambdas did: connected, disconnected and error go to the existing handlers, and text and binary are emitted only while m_retired is false. The queuing now has to happen inside the transport. I keep the comment to say so, but that implementation still needs a look to confirm the callbacks really arrive on a later turn of the event loop.

When there is no module, open() still returns true. It posts onError() and then onDisconnected() through a zero timer with this as context. The owner sees the same order as a failed connection, never from inside open(), and ended() arrives as usual. Returning false would instead look like a bad URL, which it is not.

retire() must cope with a null socket. I treat that as Unconnected, which takes the immediate deleteLater path and never reaches abort() or close() on a null pointer. The still-opening path keeps abort() plus deleteLater. In the connected case there is no socket signal to hook deleteLater to any more, so onDisconnected() takes that job: if m_retired it calls deleteLater, otherwise it emits ended(). One interleaving needs care. If the channel is retired after the module-less open() has posted its timer, onDisconnected may run after deleteLater has already been requested. Calling deleteLater twice should be harmless, and blockSignals(true) still hides onError's effects from the owner, but I want to be sure of that ordering. The send path changes from sendTextMessage to the transport's sendText, both in sendText() and in the flush of m_queue in onConnected().

Elsewhere, the header has to change m_socket from a raw QWebSocket pointer to an owning pointer to the transport, and include nothing from Qt Network. I also need to check that the transport's parent and owner relationship with this does not cause a double delete. The TLS warm-up at startup and the single-instance code outside Windows are being moved off direct Qt Network use in the same effort, so this file is one piece of a wider decoupling.

Tests should pin down several things. With no network module, open() on a valid ws URL returns true, nothing is emitted synchronously, and ended() follows on the event loop. Text and binary received after retire() are not re-emitted. Retiring a connected channel deletes it once the transport reports disconnection, or after the grace timer if it never does. Retiring an unopened or module-less channel deletes it without touching a socket. Texts queued before connection are sent in order on connect.